When a TOTP key or otpauth link is refused, the importer only reports failure and never says why. The user sees that the entry was rejected but cannot tell whether the link was HOTP, the algorithm, digits or period was out of range, the secret was missing, not Base32 or the wrong length, or the label was empty. Each refusal should come with its own short message in the app's Turkish wording, so the user knows what to fix. The tests should check that every kind of bad input is refused and that it produces the message belonging to that fault.

Today `importTotpInput` takes a label, the secret or URI, an issuer and an output struct, and it returns only a bool. The `refusesWhatCannotGiveWorkingCodes` test runs each bad URI through a local `import` helper with the fixed label "x" and checks only that it returns false. That proves refusal but says nothing about what the user is told. Every early `return false` in the importer looks the same to the caller, so a form can only show a generic error.

My plan is to give `importTotpInput` an optional `QString *problem` out-parameter and to route every refusal through a small lambda. The lambda fills the message when the pointer is non-null and then returns false. Making the parameter a nullable pointer means callers that only want the bool keep working if they pass nothing. The secret checks currently sit inside `isValidSecret` as a yes or no answer. I want a helper that returns the reason as a string instead, so that an empty secret, a character outside A–Z and 2–7, and a length outside the min/max bounds each get their own sentence. The length sentence includes the actual count. I also want explicit refusals for an otpauth host other than totp and for a link without a `secret=` item. These reasons are worth telling apart from a bad Base32 secret.

In the test, I call `importTotpInput` directly so I can pass the label and receive the problem text. I add a `label` column so that the empty-label case fits the same table. I add a `why` column holding the expected start of the message. I compare with `startsWith` rather than exact equality. Several messages continue with ranges built from the digit, period and secret-length constants, and the part that identifies the fault is the leading phrase. A prefix check ties each row to its fault without copying the numbers into the test, and `QVERIFY2` prints the actual text when a row fails.

The existing rows keep their inputs. HOTP in either case maps to "HOTP linki desteklenmiyor". MD5 and an empty algorithm map to the algorithm message. The three digit rows and the three period rows map to the digits and period messages, all under the shared "otpauth linki gecersiz: " prefix. For "no secret" I now expect the "icinde secret= yok" wording, because I refuse a missing `secret` item before reading its value.

The new rows cover the remaining faults. A steam host expects the message about starting with otpauth://totp/. Whitespace only expects "Anahtar eksik". Twelve digits expects "Anahtar Base32 degil", because 0, 1, 8 and 9 are outside the alphabet. Seven letters and 129 Bs expect the length message with "7 karakter" and "129 karakter". This pins both sides of the length bounds without my stating the constants here. An empty label with a valid secret expects "Etiket eksik". I still need to check that the importer produces exactly that wording for a blank label.

The issuer stays an empty `QString()` in every row, as before. The `import` helper is probably still used by the acceptance tests, so I leave it alone. Other callers of `importTotpInput`, such as the vault form, still need a look so they pass a problem string and show it instead of a generic error.